Reading a large file into a simple data record is slow. Every time the field table grows, it copies all of its stored entries, and with hundreds of thousands of fields that copying adds up. Each entry also takes more memory than it needs. A second problem: a loop that reads a count on every pass disturbs the fast path for walking that loop's element fields in order. Loading should scale smoothly, and count reads should not slow field walks.

Today the ValueTable keeps its entries in a std::vector<Entry>. place() doubles the reservation when the vector is full, so the whole array gets copied at each growth. Entry also keeps Integer count outside the union, even though only one of text, count or value is meaningful for a given kind. I'll move count into the union. I'll replace the vector with a small list of fixed blocks of 4096 entries that never move. It offers only size(), operator[], reserveOne() and append(). I'm keeping the reserve-first discipline: place() calls reserveOne() before touching the slots, so a failed allocation still leaves the table as it was. A deque would also avoid the copies, but I want the allocation point explicit for that guarantee. The destructor loop has to switch to indexing, since the list has no iterators.

findEntry guesses that the entry at next_ is the one wanted, which suits walks through fields in order. findCount goes through it too and moves next_ past the count's entry, so a loop that rereads its count on every pass loses its place among the element fields. I'll add a moveCursor flag, false for counts. I'll also check the entry at next_ - 1, which catches repeat reads of the same field. Tests should cover removed entries, tables larger than one block, counts read between field reads, and the first entry of a new block.